The main window can't be used well from the keyboard. Tab doesn't reach the tabs, the album and photo buttons or the grids in a sensible order, and Delete in a grid doesn't delete the selected album or photo. Every command should have a key, as in other desktop programs.

Today the albums page builds its buttons, grids and info fields without keyboard care. The picture buttons probably take no focus. The scroll boxes around the thumbnail grids can take focus themselves, so Tab would stop on the box and not on the grid. Nothing on the page maps Delete to a command. The main form can set one tab order across all pages only if each page lists its own controls. So I am adding a pure virtual TabOrder to TWindowPage, which every page must override. Here the order is: album buttons, album grid, photo buttons, photo grid, then the album title, date, calendar, description and photo title. A SetupKeyboard call in the constructor turns on tab stops for the buttons and calendar, sets the scroll boxes to NoFocus and the grids to StrongFocus, and installs the event filter on both grids.

Delete needs care. If the grid handles the key on its own, it would drop only the thumbnail and leave the record. So DeleteKeyOnGrid catches the key on both press and release and triggers actDeleteAlbum or actDeletePhoto once, on a press that is not an auto-repeat. It returns true either way so the grid never sees the key. The existing mouse handling in eventFilter runs before this check. A test should confirm that holding Delete deletes only once. It should also confirm that Tab skips the scroll boxes and lands on each grid, and that Delete goes through the same action as the delete button.